When a result in the results panel refers to a file inside an archive, using an index path such as "archive.rfa/entry/name", double-clicking it fails with "Unable to load file", because no such file exists on disk. Such results should open the way File > Open from Archive does: as an untitled tab whose name shows the archive and the entry, with the requested line selected. Searching a mod index is of little use if its hits inside archives cannot be opened.

Right now openDocumentAt tries to load the path as an ordinary file. If that works, it selects the line in the page's editor. If it doesn't, it shows "Unable to load file" and returns false. Index paths that point into an archive always take the failure branch. There is already openArchiveTextAt(display, bytes, line), which shows raw bytes in a tab, so what's missing is working out that the path is an archive entry and getting its bytes. The mod index can supply those bytes. Right now the form has no handle on the index tools. So I'll create the IndexTools object in placeTabsAndResults, next to the results panel, and attach each new editor to it from NewDocumentTab through a small attachIndexTools helper. Routing the call through the form keeps the editor-creation code from depending on the tools type directly.

To find the archive, I'll walk up through folderOf from the entry path and stop at the first ancestor that passes isArchiveName and is also a real file on disk. Checking the name alone could wrongly match a folder that just has an archive-like name. The fallback also requires that index() is non-null and that the index contains the path. If any of those checks fails, the old message and false return stay exactly as they are. The display text is "[archive file name:entry]". The entry is the path after the archive prefix and its separator, which matches the tab naming used by Open from Archive.

For tests I want to cover three cases. First, an entry that is in the index opens untitled with its line selected. Second, a path whose archive exists but whose entry is not indexed still reports "Unable to load file". Third, an ordinary disk file keeps going through the normal path.